When a quad is requested with a texture index outside 0 to 255, the D3D quad renderer raises an error, and the game ends over a bad texture index. Such a quad should be skipped instead, with a single warning in the log rather than one per quad, so that play continues.

Today `TzrD3DQuadRenderer::AllocQuad` checks the texture index before anything else, because the sort key keeps it in its low byte and a larger value would change the layer. On a bad index it calls `LogAndRaise` with `D3DERR_OWN_INVALIDPARAMS`. That exception ends the game. The full-store path right below it takes a gentler route: it logs a warning once, guarded by `WarnedFull`, and drops the quad. I want the bad index handled the same way. I'll add a `WarnedTexture` flag next to `WarnedFull` in the class, log the same error text with "the quad is not drawn" at `ltWarning` the first time only, and return nullptr. I'll clear the flag in `Reset` beside `WarnedFull`, so the log gets one line per frame and not one per quad.

Returning nullptr only works if every caller of `AllocQuad` already treats a null result as "skip this quad". That is probably true because of the full-store path, but I still need to check each call site. A test should cover indices -1 and 256: each should return nullptr, raise nothing, and leave `QuadCount` unchanged. Indices 0 and 255 should still allocate. The warning should appear once until `Reset` runs and then appear again.